Plans can now keep their backups in a bucket on an S3-compatible object store, but much of the program still treats only FTP as a server-side store. Everything else is handled as a local folder. So an object-store plan gets checked against local paths, its destination root is compared as a disk folder, and its plan can refuse to load when the gateway is unreachable. Object stores should be handled the same way FTP stores are.

In the plan list, four places single out FTP with a direct comparison against kStorageFtp. SharingStore and RebuildSameDestinationLinks treat two plans with the same destination as sharing a store only if the store is FTP or their roots are the same folder. ReportNestedStores skips FTP plans when looking for backed-up folders that lie inside a plan's store. IsPathEligible rejects a path that lies within a non-FTP plan's destination root. An object-store plan has a root like "/team/" that names a prefix in a bucket, not a local folder, so it must take the FTP path in all four places. I'll use a shared predicate, IsServerStorage in the storage-type header, that is true for FTP and object stores. Adding kStorageObject to each comparison would scatter the same pair of checks across files and invite the next type to be missed.

The same replacement is needed wherever FTP means "not a local folder": the default-destination step, the restore dialog's tooltip and drag-from-store, the readable store folder, and the absent-allowed rule in CPlan::PrepareDestination. PlanFileProblem's upper bound on the storage type has to reach kStorageObject, or the plan file is rejected. USB stays separate, since it is a local folder that may be absent. Tests should show an object-store plan backing up, rotating versions and waiting out a gateway restart, and the wizard keeping the secret key only in Devices.ini.